The server connection's data is not kept between sessions. Autojoin rooms, the user list with its groups, and ignored users vanish when the program restarts. These decisions should be saved in the store file and restored on load. Presence and other state rebuilt at login should not be saved.

Right now Server::CreateData declares the server types and their relations in the store, and that is all it does. The file comment already says that only the user's decisions are meant to outlive a session, but nothing registers any type with the saver, so none of it reaches disk. When a dataSaver exists, I'll register room_autojoin, in_user_list, user_list_group and is_ignored as saved types. For room_autojoin and in_user_list/is_ignored, I'll also mark room and user as saved by connection. That way a room or user is written only when it carries one of those markers. Saving room and user outright would drag along every passing room and online user. I'll return early when dataSaver is null, because tests and other contexts may run without one.

user_list_group is saved as a whole, so an empty group also survives. The constructor also needs to subscribe to the saver's data-loaded event, probably to set defaults such as use_upnp after loading. A test should save and reload, then check several things. Autojoin and ignored markers come back, and so does the group link. Rooms and users that are only in_room or is_online are not saved. An empty group persists. Loading sets the use_upnp default of "yes" but keeps a stored "no".